While a project is being prepared, closing the main window is ignored. This holds whether the renderer is gathering the scene's files, Pymaxwell is listing the cameras or the archiver is packing. The user has to wait for the step to finish. Closing the window during any of these steps should ask whether to stop the preparation and quit TORVAmeter. On Yes, the running program is ended, nothing half-packed is left, any earlier archive stays untouched, no error is reported, and the program exits normally with its configuration saved. On No, the preparation carries on as if nothing happened.

Today each watched run in the preparation passes WatchRun an event handler that always returns RunAction::kGoOn. This is true of the renderer in GatherDependencies, Pymaxwell in ListCameras and the archiver in RunArchiver. A close request for the main window is therefore swallowed while any of them runs. The steps also return void, so even if a step noticed a quit, the command driving them could not stop early.

I want one shared rule for the three runs, so I'll put it in the preparation header beside ReportAndLog. The rule checks for a kCloseWindow event on kMainWindow. For such an event it calls ConfirmQuit with "the preparation of the project" and maps Yes to RunAction::kClose; every other event maps to kGoOn. Each step then checks whether WatchRun returned RunEnd::kCloseRequested and returns false. GatherDependencies, ChooseCameras and PackProject all become bool. The header comment on the step order has to say that a false return means the user quit, and the command running the steps must stop at the first false. It then has to leave through the same path as a close in the main loop, so the configuration gets written. That caller still needs a look.

There are edge cases in each step. In GatherDependencies the renderer's output handler may still be processing lines after the user has confirmed. It must not open the missing-file search then, so it checks program.quit_requested as well as given_up. In PackProject the archiver may already have written part of the archive into the packing folder. Removing that whole folder leaves the earlier .vum in place and avoids a half archive. RunArchiver has to report both the quit and the exit code, so it returns a small struct. The ChooseCameras paths that already returned early on a missing or unwritable cameras file keep going and return true. Those are not quits.

I'm not adding a separate cancel flag polled by each step. WatchRun already reports how the run ended, so threading the step results upward is enough. A RunEnd::kCloseRequested result should also mean the watched process was ended. The tests check that, and I'll confirm it in WatchRun.

The tests need a helper that swaps an installed program for a shell script and keeps the real one beside it as PROGRAM.real. Each wrapper hangs in a sleep with an unusual argument, so a scan of /proc can tell whether the process survived. There are three wrappers. The renderer wrapper hangs only for the -script: gathering call. Pymaxwell simply hangs. The 7za wrapper, on the -r packing call, writes a partial archive into its output and then hangs.

The test first prepares Teapot once to get an earlier archive, then for each step presses 5, closes mid-step and answers yes. It checks exit status 0, that the quit question was answered yes, "enable 5" and "exit 0", no "ready to render", no "An error occurred", no surviving sleep, and no error log. The archive must be byte-identical to the earlier one and be the only entry in the archive folder. Temp must be cleaned up, and the ini must contain the scene folder. A second test slows the renderer, answers no, and expects the Kitchen preparation to finish with the full file list and the "ready to render" log.